The row-lookup helpers that report whether a key finds a row, and that give a found row's text (blank when none), are declared in this header beside the entry-validation code. Other code wants these lookups without pulling in that unrelated API. They need a header of their own.

This header declares `fetched`, which opens the file if it is closed and says whether `key` finds a row once `prime` has set its fields. It also declares `described`, which gives the text of that row or a blank when there is none. Below them are the entry helpers, and those rely on the lookups. Any code that only wants to look up a row has to include this whole header and the window-entry API that comes with it. I am moving both declarations, with their comments and exact signatures, into their own header, frame/form/fetched_row.h. This header will include it, so existing callers here keep compiling without edits.

Other places also have to change. The definitions should probably move to a matching source file, and that file needs to be added to the build. Any callers elsewhere that only need the lookups can then switch to the narrower include. The new header has to pull in `<functional>`, `<string>` and whatever declares `File` and `KeyRef` so it compiles on its own. Behaviour should not change. A small test is enough: include only the new header and call `fetched` and `described` on a missing key, expecting false and a blank string.